The helper that turns our packed Colour values into QColor is named QtColour and lives in a header called colour.h. Both names read like a Qt colour type rather than a conversion, and it is easy to confuse them with our own Colour. The helper should be renamed to say plainly that it converts, and every widget and surface should use the new name.

Today QtColour in runtime::qt takes a Colour and builds a QColor from its low three bytes: red from the lowest byte, then green, then blue. LabelWidget calls it for its text colour and background. The edit box, the top-level window palette and ImageSurface's fill and text drawing call it too. The name says "Qt colour" but not what the function does. Its header, colour.h, sits right next to our own Colour type, which invites confusion. I'm renaming the function to ToQColor and moving it into a header named to match, so call sites read as a conversion.

The function body stays the same, so byte order and behaviour do not change. Every caller has to change its include and its calls together. That means the label, edit box, top-level and image-surface sources, plus any other file that still includes the old header, which I still need to search for. I won't keep an alias for the old name; it would only let the confusing name live on. A small test should pin down that ToQColor maps the lowest byte to red and the third byte to blue.